ASCII case conversion is written out by hand in several places: a string helper in this file, a char helper in the FAT volume code, and inline loops in drive-number, filter and find code. Each copy can drift. We want one shared, tested implementation that every caller uses, with unchanged behaviour.

This file defines UpperAscii over a string_view and declares it in its header. It only maps 'a'..'z' to uppercase and leaves every other byte alone. Elsewhere the same mapping is written again: AsciiUpper in the FAT volume code, the inline check in DriveNumberOf, the per-character loop in FilterCriteria::SetVolumeText, and the lowercase table in the find code. The decimal padding helpers are also duplicated, as PutPadded and PutNumber. I am moving all of this into shared base headers, and here I drop the local definition and its declaration and include base/ascii.h instead. The base version has to keep the string signature because existing callers pass string_views, and it needs char overloads for the callers that work one character at a time.

The behaviour must stay strictly ASCII. Bytes above 0x7F must pass through unchanged, so std::toupper and its locale-dependent mapping are out. A test should check both case functions over all 256 byte values against the old rule. It should also check DriveNumberOf('a') == 1 and that FormatFilterDate still pads the year to 4 and the month and day to 2 with leading blanks.